While the flash loader is being looked for, every failed connect attempt closes the serial port and reopens it. On boards whose reset or boot pins hang on the modem lines, that reopen can restart the device. The search should keep the port open while the device is present. A device that genuinely leaves should end the request with a message that says so.

Today FindLoader calls CheckDevice, tries Connect, and if nothing answers it closes the link and sleeps kFindPauseMs before trying again. That close and reopen toggles the modem lines. On boards wired to them, this can reset the device out of the loader we are waiting for. So the fix is to stop closing. The port is left to close only when its device has left. Then we pause only while it is closed, so the port keeper can open whatever answers to the name next. On an open port, attempts run back to back, each bounded by Connect's own wait. The device may legitimately drop and reappear during the search, so I turn WatchDevice off at the start and on once Connect succeeds.

On timeout, if the port is closed and DeviceLeft says the device is gone, I report DeviceLeftText instead of the generic no-answer message. The header comments on kFindPauseMs and FindLoader need rewording to match. Tests should pin down several things. The WatchDevice sequence is false then true on success, and false alone on failure. A silent device gets more attempts within the ten seconds. The port is closed zero times while the device stays and once when it leaves mid-search, in which case the request ends with the device-left text.